The simulator test helpers compute the HART check byte on their own. They run a local XOR loop to build test frames, and another copy does the same when checking replies. Because of this, the tests only agree with themselves. If the tool's real check-byte computation changes or has a bug, the tests do not notice. Test frames and reply checks should use the same check byte that the tool side produces, so both sides are pinned to one definition. The repeated pointer casts that turn strings into byte spans should also be tidied up.

Right now `hartFrame` hex-decodes the body and XORs every byte into a local `check`. It then appends that value after `preambles` 0xFF bytes. `checkByteGood` in the other test file skips leading 0xFF bytes and XORs the rest, stopping before the last byte, which it then compares with that result. So the rule is written twice in test code and never in contact with the production routine. I want both places to call `hart::CheckByte` from `hart/HartFrames.h`, so the tests check against what the tool actually sends and accepts.

The CRC helpers already cast `frame.data()` to a `const uint8_t*` span inline, and the check byte now needs the same conversion. A small `bytesOf(std::string_view)` helper in the shared header can serve `withCrc`, `modbusCrcGood` and both HART call sites. That needs `<span>`. For `modbusCrcGood`, taking `frame.substr(0, frame.size() - 2)` on a string_view is fine, because the existing `size() < 3` guard already keeps the length safe. In `checkByteGood` I can switch to `find_first_not_of('\xFF')` to find the body start and take the body as `substr(body, reply.size() - 1 - body)`.

One edge case is a reply made entirely of 0xFF. `find_first_not_of` then returns npos, which is past the end of the reply, so `substr` would throw. The old loop would have thrown from `byteAt`'s `at()` in that case, so failing loudly is about the same as before. Tests should still pass with existing well-formed frames. A frame built by `hartFrame` should also be accepted by `checkByteGood`, and flipping one body byte should make it fail.